Right after launch, a translation can show as not saved even when the user's dictionary already holds it. The dictionary is still being read in the background, so the check misses. The saved mark should reflect the dictionary's real contents, whenever the translation appears.

Today the public refreshSavedStatus() in AppDelegate runs synchronously. It looks up currentVocabularyEntry() in vocabulary() and sets or clears the saved ID on m_state. Both runTranslation and runSampleTranslation call it after setting the translation. Since the dictionary is loaded on a worker at launch (m_vocabularyLoad), an early lookup against an unfinished load finds nothing and clears the mark. Nothing re-checks it afterwards. I could re-run the check when the load completes. But making the check itself a coroutine that awaits m_vocabularyLoad->finished(stop) keeps it in one place and respects cancellation through Stop.

Because it now suspends, each caller needs an isCurrent(stop, request) check after awaiting, so a newer request isn't overwritten. In the sample path I move the check ahead of setting the Ready phase, so the popup becomes ready with the mark already correct. The function becomes private and takes Stop. Any other callers of the old public version probably need a look. A test should start a translation before the load finishes and assert the saved ID is set once the load completes. It should also check that a superseded request doesn't change the phase.